The sources are not consistently formatted. Line breaks in long expressions, one-line functions and short if/else statements differ from one file to the next, and this test file has a trace message wrapped differently from the rest. Everything should follow one formatting style, so reviews show only real changes.

In this test the SCOPED_TRACE message is built from info.name, the bitmap width and height, and the input count. It is split after the "x" separator. Elsewhere the same string concatenations run up to a wider column limit and break later. The cause is probably hand wrapping, or an older formatter setting with a narrower limit, rather than any logic problem. I'll rewrap the expression so the width and height stay on the first line and " inputs " plus the count go on the continuation line, aligned under the opening argument.

The trace text itself must stay byte-for-byte the same, since only whitespace moves. Other files need the same treatment: short function bodies joined onto one line, single-statement if/else split over lines, macro backslashes realigned. No new test is needed. The existing EmptyBitmap test still has to build and pass unchanged, and rerunning the formatter should then leave every file as it is.